When the service asks for an answer covering every group, the connection sends a new full set of group answers right after the previous set, even if the service has not yet shown it read the last one. Repeated requests can then flood the link with back-to-back sets. A new set should start only once the previous one has been shown read. When there is no other reason to wake, the connection thread should still wake in time to start the waiting set.

Right now KRTRemoteConnection::TakeNext locks the connection and asks queues.Take for the next item. Once the FIFO and single answers are empty, it hands out group ids from a pending answer for every group as soon as that answer exists. Nothing ties the start of a new set to the service having read the previous one. The thread's FillOutbox decides whether a set may begin by comparing the clock with the window's GroupSetMayBeginAt, then calls NoteGroupAnswerSent for each group it builds. So TakeNext needs a third parameter, groupSetMayBegin, passed straight through to queues.Take. It defaults to true in the header so other callers keep their current behaviour.

The gate must hold back only a set that has not begun. A set that is already leaving keeps sending its groups, otherwise a half-sent set would stall. WaitLimit also needs to know whether a set is waiting to begin, so that it can wake at the allowed time. I am adding GroupSetWaitsToBegin, which takes the lock and reads queues.GroupSetWaitsToBegin. Tests should pin down three things: a waiting set is held back while the gate is closed, a set already begun continues, and the thread's wait is shortened while a set waits to begin.